Saves written by earlier copies of the game still keep their password in plain text on the first line. Once the player opens such a save with the right password, that line should hold the hash instead. Every other line should be left untouched. A wrong password should leave the file byte-for-byte as it was.

Today SavePasswordMatches accepts either a hashed or a plain first line, trimmed and lower-cased, so old saves keep opening. Nothing ever rewrites them, though, so the plain password stays on disk for good. The moment we know the typed password is right is in LoadForm::Command4_Click, just after the match check. So I'll add a core helper that reads all lines and leaves the file alone if it is empty, if the trimmed first line is empty (no password), or if IsPasswordHash already holds. Otherwise it replaces line 1 with MakeSavePasswordLine of the stored text and writes back through WriteAllLinesOrTell, which already tells the player on failure. Hashing the stored text rather than the typed text means the case used when typing doesn't matter.

I'll declare the helper in the header with a bool result. Loading probably shouldn't fail on a write error, since the player has already been told. Tests should check several things. A wrong password keeps the bytes identical. "MOON" and "moon" both load, leave a hash that matches "moon", and keep the later lines (including the blank one) unchanged. Later opens still work against the hash. A passwordless save keeps its empty first line exactly.